The settings store mishandles two things. A remembered file whose name is not UTF-8, such as one made under a Latin-1 locale, comes back with its bytes changed, so the player cannot find the file again. A settings save that fails is silent: a read-only folder, a plain file where the settings folder should be, or a full disk gives the user no warning. The user should be told once, with the system's reason, in the form "Unable to save the settings: <reason>. The place in the dictation will not be remembered." Started with neither HOME nor XDG variables set, the settings, cache and data folders should fall under the user's real home.

Today `escapeValue` turns a value into bytes with `toUtf8()`, and `unescapeValue` reads it back with `QString::fromUtf8`. A file name taken from a Latin-1 directory holds bytes such as `\xe9` or a lone surrogate encoding. These are not valid UTF-8. After that round trip they become replacement characters, so the `CurrentFile` setting names a file that does not exist. The fix is to write and read the value through `fileNameBytes` and `fileNameFromBytes`, the same mapping the rest of the code uses for names on disk. The bytes then reach the ini file unchanged and come back as the same QString. The escaping of blanks, backslashes and control characters stays as it is. It works on bytes, so it still applies.

For failed writes, QSettings alone is not enough. Its status says that access failed but not why, and the message has to carry the system's reason. So I am adding `writeProblem`. It goes through the way a save works: it creates the folders up to the file, and a component that exists but is not a directory gives ENOTDIR. It opens an existing file read-write. It writes a trial copy of the content with `mkstemp` beside the file, then fsyncs and closes it. It always unlinks the trial. The reason is `strerror` of the first errno. The trial must leave nothing behind. The existing test that checks only the settings file is left in the folder gets a `checkWritable()` call to pin that down.

The user should be told once per store, not once for every write. The test writes and then calls `checkWritable`, pumps events, and expects exactly one error in `RecordingPrompts`. The error may be posted later, which is probably why I need a QTimer. The cases are a folder set to 0555, which gives "Permission denied", and a plain file standing where `Velloran/` should be, which gives "Not a directory". Root ignores mode bits, so the read-only case is skipped under euid 0. The file-as-folder case still fails for root, so that one always runs.

A full disk is hard to make in a test. I fork a child, ignore SIGXFSZ and set RLIMIT_FSIZE to 64 bytes. Writing a 100-character value then hits EFBIG. The child has no prompts, so the reason goes to the Qt message log. A custom handler counts ": File too large" and requires it exactly once across two writes. The child's exit code carries the result. Using a fork keeps the rlimit and the handler out of the main test process.

When HOME and the XDG variables are all unset, `defaultFilePath` should use `homeFromPasswordDatabase`, which reads `getpwuid_r` and grows its buffer as needed. QStandardPaths reads HOME for the cache and data locations the conversions use. So `ensureHomeVariable` sets HOME from the password database before those are asked for. The test checks `GenericCacheLocation` as `~/.cache` and `GenericDataLocation` as `~/.local/share`, then restores HOME and XDG_CONFIG_HOME.

The non-UTF-8 test creates a real file whose name holds Latin-1, an invalid UTF-8 lead, an encoded surrogate and a valid emoji. It stores that name, reads it back to the same bytes, and checks that the raw line `CurrentFile=<bytes>` is in the file. QTemporaryDir decodes names as UTF-8 and would miss this file, so the test unlinks it explicitly. Other tests follow the same idea: the app process test, the mpv engine test and the remote-control hand-over each gain a Latin-1 name case.